Several test helpers each carry their own copy of the same loop. The loop runs a select on a Firebird connection and turns each result row into one string, with fields joined by spaces and NULLs printed as "<null>". The copies differ slightly in style and can drift apart. I want one shared way for tests to do this, so every test formats rows the same way.

Right now Users() builds a TFbQuery by hand on the open connection. It sets the SQL, opens the query and walks it until Eof. For each row it concatenates every field's AsString with single spaces between them, putting "<null>" for NULL fields, then closes the query. The user-accounts test fixture's Rows() method does exactly the same thing, written with a ternary instead of an if. The duplication is the only problem. I plan to move the loop into a small shared helper header that both test files include. It takes the connection by reference plus the SQL text and returns a vector of row strings. Passing the connection in, rather than having the helper open one, keeps each caller in charge of its own database path, user and credentials. It also keeps the explicit Close calls where they already are.

The helper has to reproduce the formatting exactly. That means no leading space, single separators and the literal "<null>" marker. Otherwise existing expectations that compare rows will break. It should also close the query before returning. The current tests that check Users() and Rows() output already pin this down. I should still check whether other files carry the same loop and could use the helper too.